Spatial searches over the layout are slower than they should be on large boards. Both the rectangle search behind rubber-band selection and hit-testing, and the search for pads near a point, gather the same row several times when it covers several grid cells. They also pull in unrelated rows from colliding hash buckets and rows that changed since the last rebuild, and then sort and weed out the repeats. Huge selection bands get no better treatment. The searches should become cheaper, while each search returns exactly the same rows in ascending order as it does today.

Today both grids expose ForEachNear, which visits every row listed in every cell the rectangle touches. A row spanning several cells therefore arrives once per cell. The callers filter with Meets or the pad `within` test, and for the packed grid with IsPacked. SortUnique then sorts and erases duplicates. PackedGrid hashes cells into a table of at least 16 buckets, doubled until it is at least twice the row count. Neighbouring cells land in scattered buckets, and unrelated cells share buckets. A row that has changed is only unflagged in Packed, so its stale copies stay in the array and cost a test on every search. The spanning loop also reads LayoutEntryAt(entry).Kind for each spanning row, which means touching the big table just to spot board edges.

The main fix is to report each row once at the source. The cell that holds the top-left corner of the overlap between the row's extent and the search rectangle is unique, and it always lies inside the search range. If only that cell hands the row out, the grids no longer produce repeats. SortUnique then shrinks to a plain sort. I considered a seen-bitmap or a per-search stamp instead, but the reporting-cell test is a couple of shifts and needs no extra state. The keep predicate has to run before that test, because the overlap corner only makes sense for rows that actually meet the rectangle. For pads, the `within` test keeps the pad's corner inside `around`, so the same rule applies.

For the packed grid, I'll replace the hash with a Width x Height table of power-of-two sides that wraps round. Each side starts at 32, grows toward the rows' cell extent up to 1<<20, and is then halved while the product exceeds max(4 × rows, 1024). The cells of one search row then sit next to each other in memory, so I can prefetch Start and the Rows runs before walking them. The runs are contiguous only when the search width is smaller than WidthMask, and a run that wraps has first > last and is skipped. Because buckets alias, IsReportingCell must compare real cell coordinates, not buckets. Then an aliased row is rejected in the wrong cell but still found from its own cell.

The full-walk fallback needs care. When the span exceeds BucketCount, I walk every bucket once and report a row only from the bucket of its reporting cell. That gives exactly one report only if no two cells of a row share a bucket. It relies on no row spanning more than the minimum side of 32 cells per axis. I still need to check that the rule sending wider rows to the spanning list (kMaxCellsPerRow) really guarantees that. The hashed Grid gets the same reporting test and an early return when it is empty.

Changed rows should stop costing anything. Unpack now takes the extent the row was listed with, the item rect or PointCell of the old pad position, and blanks its entries to Entry 0, which the walks skip. Entry 0 is never a real row, since rows start at 1. I'm also caching IsBoardEdge in IndexedRow during Refresh and Rebuild. Elsewhere, selection flag writes should go through a setter that leaves the index alone. Going through MutableLayoutEntry probably marks rows for a refresh.

A test should compare the results against a brute-force scan for many rectangles. These should include bands far larger than the board, which force the full walk, and searches after edits that blank packed rows. Results must come out ascending with no repeats. It should also compare the selection as listed after a band select, which pins down the order in which rows are selected.